When a log file's NSU hard block runs out, the next hard reservation is written and flushed to disk inside the insert that crosses the boundary, under the main file's lock. Every insert that crosses a block therefore stalls on a disk flush, and so does everything waiting on that lock. The goal is for steady inserts to stop waiting on the disk once the first block of a file is durable. The crash guarantee must hold: after a reboot, no NSU that might have been handed out is handed out again.

Today the hard bound in the NSU mark is reserved in blocks and flushed before any index above the previous bound leaves the log. That flush happens in the insert path while the main file's lock is held. The first insert of a file has to pay it, but every later block crossing pays it too. My plan is to reserve the next block ahead, once half of the current one is used. The mark is still written under the main file's lock, like every mark write, but the flush goes to a MarkFlusher thread owned by the definition. The thread flushes outside every lock and then raises the mark's in-memory durable bound. Indexes above that durable bound are not handed out until the flush lands. If an insert reaches them first, or finds a bound that another process wrote, it flushes the mark itself and counts one in nsu_mark_waits.

I need an epoch on the mark so that a flush finishing after the bounds were reset does not raise durable wrongly. mark_flusher must be declared after the marks so that it is destroyed first and finishes its pending jobs. write_mark gains a check argument, passed whenever the hard bound moves, that reopens the file at the path when it was deleted or replaced. The cost note changes as well: after a reboot, a process can now skip up to two hard blocks, the one in use and the one reserved ahead.

The test should pin down several things. The first insert waits exactly once and leaves 64 on disk. After 33 inserts and wait_idle, the on-disk bound is above 100. Inserts 34 through 100 cause no further waits, and the NSU reaches 070100. After a redefine under a different boot id, the next NSU is bound+1, which shows that the block reserved ahead is never handed out again.